The database can still spill its temporary storage into a file on disk: the small temp schema behind the raw event count, and savepoint journals once they grow past SQLite's spill size. We want all temporary storage kept in memory so the store never creates a temp file of its own.

Right now `installRawEventCount` runs "PRAGMA temp_store = FILE" before enabling recursive triggers and creating `temp.apm_raw_event_count`. The long comment explains why FILE was chosen on purpose. With MEMORY, each savepoint's journal is kept in 1 KiB blocks, with four slow-path allocations per saved page. With a savepoint per event in a group, that was the largest part of writing an event. FILE avoided that, but at the cost that a file can appear whenever the temp schema or a journal leaves memory. I am switching to "PRAGMA temp_store = MEMORY" so the temp schema never gets a file. I could keep FILE and point SQLite at some chosen temp directory, but that still writes to disk, which is what we want to stop.

The price is the journal allocation cost. It still needs a look whether writing an event still opens a savepoint per event; if it does, the extra cost comes back. The comment becomes a short note that the temp schema lives in memory, and it keeps the reason recursive triggers are on: INSERT OR REPLACE must count the rows it removes as deleted, for the change-stamp triggers. A test should check that after install, "PRAGMA temp_store" reports MEMORY and recursive_triggers is on. It should also write a group of events and confirm the raw count and change stamps stay correct.